The about box's constructor has grown cluttered. It calls things that only restate what a dialog and its push button already do. It keeps a one-off helper, used in just one place, to find the installed examples folder. I want it trimmed to what actually matters. The visible behaviour must not change: an installed copy still adds "Example programs:" and the cleaned absolute folder path to the notice label, and a copy run from a build tree adds nothing.

Right now `Taboutfrm` looks for the examples folder through `ExamplesFolder()`, a helper in an anonymous namespace. It builds `share/tobric/examples` beside the application directory and returns the cleaned absolute path, or an empty string when the folder doesn't exist. The constructor then tests that string for emptiness. Since this is the helper's only caller, I'll move the `QDir` into the constructor, test `exists()` directly, and clean the path only when appending it to `Label3`. This keeps the same rule, including the case where the folder is missing, and drops a whole namespace block. The comment about where an installed copy keeps its examples moves up to the inlined code.

Several other calls look redundant. A `QDialog` is non-modal unless told otherwise, so `setModal(false)` adds nothing. A push button that is a child of a dialog is auto-default by default, so `setAutoDefault(true)` only matters if `Button1` isn't parented under the dialog. I need to confirm that from how `made` creates it. `setDefault(true)` and `setFocus()` stay. The `DescribeWindow(*this, AboutBoxDescription())` call is the one with real weight. The main window is losing its own `DescribeWindow` call as well, so the description is probably being applied somewhere central now. I still need to check that before dropping it here, or the about box could lose its accessible description. A test should check three things: the notice text with and without the examples folder present, that `Button1` is the default button with focus, and that the dialog stays non-modal.